When a readers CSV row is converted in the import-with-conversion form and the user previews it, the record viewer should open showing the converted record. That record is not yet in the readers database, so the viewer must not offer its textbooks action. Today nothing checks this path end to end. The preview's viewer embeds a web browser, and the form test program is not set up to host one, neither when run as root on CI nor under the address and leak checkers. This regression needs covering so the preview keeps working and stays correct.

The form test already drives the CSV path: it picks the CSV radio item, feeds a file through the file dialog hook, opens it with BitBtnOpenClick, and checks the title and exit. Nothing there reaches ToolButtonLookClick. That handler shows the converted row in the record viewer held by the FormForEntryMemo global. For a row bound for the "RDR" database with record type "RDRU", the open question is whether BitBtnBook is hidden. It should be, since the record has no place in the readers database yet. I want a test that sets the current pane's DbName to "RDR", writes a one-row CSV, maps a column by setting a grid cell to "10", selects a data cell, and previews. It should then assert that the viewer exists, is visible and has BitBtnBook hidden. Afterwards the test deletes the viewer so the global does not leak into later tests.

The harder part is that the viewer contains a Qt WebEngine browser. Custom URL schemes have to be registered before the QApplication is constructed, so RegisterNavigatorSchemes must run early. A per-test setup would run too late. I expect the test main to call a kvTestBeforeApplication hook, so I define it in this file. The main side still needs checking to confirm it calls the hook. In the same hook I set QTWEBENGINE_DISABLE_SANDBOX, because CI runs as root and Chromium refuses its sandbox there. I also pass --disable-gpu. These stay test-only. The application itself should not turn the sandbox off.

The sanitizers also need attention. As Debian builds Qt WebEngine 6.4, it deletes objects through a base type of a different size, and it keeps objects alive for the whole process. AddressSanitizer would flag the first as a new/delete type mismatch, and LeakSanitizer would report the second. I turn off only new_delete_type_mismatch through __asan_default_options. For leaks I suppress only the libQt6WebEngineCore.so and libfontconfig.so frames through __lsan_default_suppressions, so our own leaks are still reported. I prefer this to disabling leak detection outright.

The test should pin down a visible viewer with BitBtnBook hidden. It must also clean up the global viewer.